The editor's table import only accepts CSV files, even though teachers usually keep their questions in Excel or LibreOffice workbooks. Import should also take .xlsx and .ods files. Export should write a CSV that a spreadsheet opens correctly with a double click. Today the export is UTF-8 with commas, which a spreadsheet shows garbled or in one column.

At present the header promises only readQuestionsCsv, which takes bytes and a file name. The editor's importTable opens the file itself, reports any open failure in its own box, and passes the bytes in. That means only CSV can ever reach the parser. writeQuestionsCsv is documented as writing UTF-8 with commas and CR LF, the same form as plain qbank export. A Russian-locale spreadsheet expects semicolons and Windows-1251, so it misreads that file. I am adding a path-based reader that behaves like qbank import: it takes the first sheet of a workbook or falls back to CSV. It throws KtError even when the file can't be opened, so the editor can drop its own QFile handling and keep a single catch. Taking a path rather than bytes lets the function choose by format.

The export changes to the --excel form. It uses semicolons and CR LF, and Windows-1251 whenever every text fits that encoding. Otherwise it writes UTF-8 with a BOM. Tests should pin down the "Вопросы;" header once decoded as cp1251, the CR LF endings, and the BOM for a text like "日本". They should also check that the exported bytes still read back through readQuestionsCsv, with "q2, с запятой" intact.